In UTF-8 input, accented letters such as é, ü and ñ never arrive as the characters typed. é becomes the Alt+I command, and symbols like ° or ÿ are dropped. People typing a name need the characters the screen can show to come through as themselves. The Alt+letter meaning xterm gives the same bytes must still work where no text is being typed. The key decoding tests should expect this.

Today the key decoder treats every complete UTF-8 character beyond ASCII as xterm's eighth-bit Alt. U+00C1–U+00DA and U+00E1–U+00FA become Alt+letter, so "é" decodes to the same text as Alt+I. Everything else is skipped, including "°" and "ÿ", even though code page 437 has cells for them. The decode test therefore expects "é" to be just Alt+I, and expects ° and ÿ to vanish.

I'm making a decoded character carry both meanings at once: code 0, the scan code of the Alt+letter the same bytes stand for (0 when there is none), and the code page 437 cell. That lets the form type the character into a name while other screens still see Alt. Choosing one meaning inside the decoder would break the other.

So in the test, "é" becomes a character key with Alt+I's scan code 23 and cell 0x82. "°" and "ÿ" become character keys with scan code 0 and cells 0xF8 and 0x98. "€" and the emoji have no cell and stay ignored. The altI constant goes away.

The test for a lead byte that waits 50 ms for its continuation now expects that same é character key. The no-timeout case and the split-read case stay as they are.